Extension-unit reads and writes to a UVC camera sometimes fail outright when the device is briefly busy, for example while another control transfer or stream setup is still under way. A transient busy condition should not surface as a warning and a failed property access. The transfer should go through once the camera is free.

Right now ExtensionUnitControl::property issues UVCIOC_CTRL_QUERY through m_units.node->system().ioctl once. Any negative result becomes a Status via statusFromErrno and is logged with qWarning. A busy camera is the likely case of a failing query that would succeed moments later, yet it is reported as a hard failure to the caller, who has no reason to re-open or give up. I plan to route the call through a shared helper, ioctlRetryingWhileBusy in busyretry.h, taking the same system object, fd, request and argument. I won't write a loop inline here, because v4l2controls also includes that header, so the retry policy probably lives in one place.

Other errors must still fall straight through. ENODEV on an unplugged camera in particular has to fail on the first try so the caller's re-open takes over. The existing warning path and status mapping stay unchanged. I still need to check how many attempts the helper makes and what it returns once it runs out. A test with a fake system should pin down two things. A query that reports busy a few times and then succeeds returns Ok with the data filled in. A persistent busy or an ENODEV still yields the matching error status.